Reports and notes ask for the "宋体" font, which is usually missing where Palvex runs. Chinese text then falls back to whatever face Qt picks. It should render in the Noto CJK faces we ship. The accounts forms also need to be reachable from the application.

At startup, main sets the application and organisation names and installs the Qt translations. It then registers the Shell admin forms, the Purchasing forms and the MasterData forms, and installs the smoke-test hooks. Nothing tells Qt what "宋体" should map to, so any text that names that family is matched by Qt's own fallback. The accounts module's forms are never registered, so they probably cannot be opened. That module needs to expose a registerForms entry in accounts.h, like the other modules do; I still need to check that it does.

I can fix the font in one place with QFont::insertSubstitutions, called right after the translations install and before any form or report is built. The alternative is rewriting stored templates and notes, but they are data and would keep the name. The order is Noto Serif CJK SC first, since 宋体 is a serif face, then Noto Sans CJK SC. If neither face is installed, matching falls back as it does today. A test could assert that QFont::substitutes("宋体") returns that list, and that an accounts form can be opened once registration runs.